The stock and cost calculations read and write the global app state directly. That couples them to the whole program and makes them awkward to test alone. They should work on an inventory and dates passed in explicitly, and the inventory screen tests should keep passing against the new shapes.

Right now RefreshStockEstimates, RecommendedQuantity, ItemCost, CouponApplied and ItemCostOf reach into the global `state`. They use state.inv for the records, state.today and state.nextShoppingDay for the dates, and state.stockEstimate for the cached estimates. List totals sit loose on the state as listCount and listCost. I am giving each calculation but ItemCostOf, which takes a record and the tax rate, an explicit Inventory plus whatever day values it needs. I considered passing the whole AppState instead, but that would hide the real dependency. The estimates and list totals move into the Inventory they describe, and today, nextShoppingDay, inventoryPath and readOnly move into a session part of the state.

The inventory screen test fixture has to follow. It should set state.session.today and nextShoppingDay, call RefreshStockEstimates with state.inv and the session day, and tally state.inv.listCount and listCost through ItemCost(state.inv, i). The arithmetic must not change, since saved quantities depend on the float rounding. The existing stock tests still pin the worked example: an estimate of 2.0 and a recommendation of 6.